Several editor run tests each repeat the same setup by hand. They build the sample installation, copy the VarekEdit program into the temporary folder and check for a copy error. One test also writes out the whole shell command that launches the editor with its environment. These copies have to be kept in step by hand, and a slip in one of them would only show up in that one test. I want each test to state its setup in a single line. A setup failure should still stop the test at once with a clear message, and what each test checks must not change.

Each editor run test today opens with the same five steps. It declares a string for output, asserts that MakeSample succeeds and prints that output if it does not, declares a std::error_code, copies VAREK_EDIT_PROGRAM into the folder as "VarekEdit", and asserts that the error code is clear. This block appears in the terrain test, the drawn-edits test, the shadow-map test and the door-tasks test. The door-tasks test also builds a long command line with RunCommand. It cds into the folder, sets XDG_CONFIG_HOME to the config folder, turns off leak detection, and sets VAREK_NONINTERACTIVE, VAREK_FIXED_STEP, VAREK_EXIT_AFTER_FRAMES=40 and VAREK_INPUT_SCRIPT=script.txt. It then runs ./VarekEdit with -window -logging Varek.wld and sends the output to output.txt.

Nothing here is broken. The problem is repetition: if the way an editor installation is prepared ever changes, every copy must be edited in the same way. So I will move the setup into one helper, MakeEditorInstallation(dir), and move the launch into RunEditor(dir). That helper will hold the same command line, so it behaves the same as the inline version. I need to look at the rest of the file, because the drawn-edits test builds its own RunCommand line with different arguments. The shared helper should fit that test, or the test should keep its own line. For now I only change the door-tasks call, since its command is the plain default form.

The setup helper uses gtest assertions inside a void function. A failed ASSERT there only returns from the helper, not from the test. For that reason each call is wrapped in ASSERT_NO_FATAL_FAILURE, so the test stops at the same point it stops today. I prefer this over making the helper return a bool. It keeps the failure messages, namely the MakeSample output and ec.message(), next to the code that produced them, and each call site stays one line. The helper must be declared as returning void for ASSERT to compile inside it.

Moving the block changes where some variables live. In the terrain test, ec was declared at the top and later reused for the directory_iterator that counts the LOW/HIGH transition textures. Once the top block is gone, ec has to be declared just before that loop. In the door-tasks test, ec is still needed because the test also copies VAREK_PROGRAM to "Varek" for the game run. That declaration stays and the game copy stays inline. The shadow-map and drawn-edits tests do not appear to use ec or output after setup, so their declarations can go. I will let the compiler confirm there are no leftover references. RunEditor has to keep writing output.txt, because the door-tasks test reads that file when it fails.

Other editor tests that use RunEditor or a similar launcher may already exist elsewhere in the file, so RunEditor's exact signature and defaults need checking before I rely on it. If MakeEditorInstallation is new, it goes above these tests. It combines MakeSample with the copy of the editor binary, and both still report their own failures.

No new test is needed, since this is a refactor. The existing tests must still pass, with the same assertions on before/after pixel counts, the dumps, the transition count and the log. A useful check is to make the copy fail on purpose, for example by pointing it at a missing binary. The test should then stop at the setup line and show the error message, instead of running on into ToolView or RunGame.